The binormal ROC fit reports a, b, Az and its standard error, but it gives no measure of how well the binormal model matches the rating data. Users comparing against published results expect a goodness-of-fit chi-square, its degrees of freedom and a p-value, and the details view needs the fitted curve's true-positive rate at any false-positive rate to draw it. When the fit is refused, one message covers two different causes, so users can't tell whether they have too few categories or perfectly separated groups. The fix should match the published CT example.

Today fitBinormal first checks that the data are usable. Unless at least three categories remain (probably after empty ones are dropped) and some cut score gives both rates strictly between 0 and 1, it returns one combined message. Otherwise it maximises the likelihood and fills in a, b, their standard errors, the log-likelihood and the category count. The Model class holds the normal and abnormal counts and can evaluate the cumulative normal at each category boundary for either group, but nothing compares the fitted category probabilities with the observed counts. normalQuantile is a hand-written Acklam rational approximation followed by two Newton steps against normalCdf.

For the goodness-of-fit I'll add a Pearson chi-square to Model. It needs the counts and cdfAt, and both are private there. In each group the expected count in category k is the group total times the difference of cdfAt at edges k+1 and k. The group totals are easy to sum inside the method, so I don't have to widen the constructor. I'll skip any cell whose expected count is not positive, so that a degenerate boundary can't divide by zero. The degrees of freedom come to categories minus 3: each group has K−1 free cells, giving 2K−2, and the model uses a, b and K−1 thresholds, which is K+1 parameters. With exactly three categories that leaves zero, so the p-value has to be optional and is set only when the degrees of freedom are positive. That is the upper tail of the chi-squared distribution.

For that tail I'll use Boost.Math's chi_squared_distribution through complement, not a home-made incomplete gamma. Since Boost.Math is coming in anyway, I'll also swap the Acklam-plus-Newton quantile for Boost's normal quantile. That removes a block of magic constants that I would otherwise have to keep trusting. The early returns for p ≤ 0 and p ≥ 1 stay where they are, so the infinite results at the ends don't change. The build setup still needs a look to make sure Boost headers are found.

The curve plot needs the true-positive rate at a given false-positive rate. I'll add a small member on BinormalFit that returns normalCdf(a + b·normalQuantile(fpr)). At fpr 0 or 1 the quantile is infinite, and with a positive b the result should settle at 0 or 1. That is worth checking against normalCdf's handling of infinity. The header needs the new fields (chiSquare, degreesOfFreedom and an optional pFit) and the declaration.

I'll split the refusal into two messages. One says fewer than three categories hold cases. The other says no cut score gives both rates between 0 and 1, as when the groups are perfectly separated. The fewer-categories check comes first, so data that fail both checks get that message. Whoever displays these strings, probably the report and the new details window, just passes them through.

Tests should use the published CT data, normal 33, 6, 6, 11, 2 and abnormal 3, 2, 2, 11, 33. They should pin the chi-square near 0.2093 with 2 degrees of freedom and a p-value near 0.9006. They should also confirm that a, b, Az and its SE still match the published values after the quantile change, and check a second published example. It would also help to check that three categories give no p-value, and that each refusal returns its own message.